When the note closes and the last write of its text fails, the words are lost without a sign. This happens when the settings store refuses the write or when it runs out of memory on a very long text, and in the second case the program may not even end. Cut also deletes the selection while another program holds the clipboard, and Copy fails without saying so. If a press on the grip is taken away, for example by Alt+Tab, a later move can still size the window. Failures should be reported, the text should never vanish silently, and a lost press should be let go.

On the last close tick, `CloseTick` stops the Close timer, sets the opacity to zero, calls `SaveText()` and then `view_.EndProgram()`. `Write` returns nothing, so a refused write cannot be seen. If the store throws, for instance `bad_alloc` on a huge text, control probably leaves before `EndProgram`. The Close timer is already stopped by then, so nothing comes back, and an invisible window is left running. I want a dedicated end path, `SaveTextAndEnd`. It stops the Save and Poll timers and writes the text only when `RememberText()` holds. It treats both a false return from `Write`, which now passes through the store's bool, and any exception as failure, and it always reaches `EndProgram`. I do not reuse `SaveText`'s own feedback, because the window cannot be seen at that point. A message box owned by the note, through a new `ShowMessage` on the view, is the one thing the user will notice.

On failure, the text goes to the clipboard if it is not empty and the clipboard accepts it. The message then says it was copied (`kTextOnClipboard`); otherwise it says only that saving failed (`kTextNotSaved`). Both use the caption `kErrorCaption`. The clipboard call and the message can throw as well, so they sit in their own catch that swallows everything. Ending the program matters more than the report. If the text is not remembered, `saved` stays true and nothing is shown.

For the edit menu, the code does not check whether the text reached the clipboard. For Cut that is destructive, because the selection is replaced with empty text even when the clipboard is held elsewhere. Now Copy shows `kCopyFailed` when `SetText` fails. Cut shows `kCutFailed` and leaves the selection alone, and only replaces it once the text is safely on the clipboard. The model also gets `OnPressLost`. It clears `grip_pressed_` and `picture_pressed_` and cancels any pressed strip button. If that button was AlphaPlus or AlphaJian, it stops the opacity steps, and it then refreshes the controls. The window calls it on `WM_CAPTURECHANGED`, but not when it is releasing capture itself, and on `WM_CANCELMODE`. I also want the timer id mapping to reject ids the window never set.

The test should swap in a store whose write of "Text" either returns false or throws. It should cover all four combinations with the clipboard free or held by another program, run the close ticks the way the window procedure would (catching anything thrown), and check three things: the program ended, the clipboard holds the note's words or is untouched, and exactly one message with the expected text appeared. A normal close must show no message.